When a printer reports that it needs less room than a PRINTER_INFO_2W structure, ReadPrinterInfo pads the block to that size but tells GetPrinterW only the smaller reported size. The call should be given the full size of the buffer it receives, so the two always agree.

ReadPrinterInfo asks GetPrinterW for the size it needs. If the call succeeds, the size is zero, or the size is above kMaxValueBytes, the function gives up. Otherwise it fills the block with zeros, sized to the larger of needed and sizeof(PRINTER_INFO_2W), so that a short answer is never read past the end of the block. The second GetPrinterW call still passes needed as the buffer size. In the padded case, the API is told the buffer is smaller than it really is. The bytes past needed are allocated but outside what the API may write, and the size used for the allocation and the size handed to the API come from two separate expressions.

I will compute the padded size once as a DWORD, use it for both the assign and the second GetPrinterW call, and keep passing &needed so that value is still updated. When needed is already at least sizeof(PRINTER_INFO_2W), the buffer and the size passed stay exactly as they are today. A test should use a level whose reported size is smaller than PRINTER_INFO_2W and check that the call succeeds and that the block is the padded size.